Every Tcl call made through the bridge looks up the interpreter's bridge registry again in Tcl's per-interpreter data. That is wasted work on hot paths such as variable views, which touch the interpreter on every access. Calls should reach both the application object and its registry with as little repeated lookup as possible. The commands sent and the results must not change.

Today a caller gets the application object from an interpreter with tk_of, or with tk_of_owner for an owner. It then calls tk(tk, method, args) or call_words(tk, words). The bridge underneath has only the tk object, so it has to find the registry in Tcl's per-interpreter data on every call. The interpreter probably already carries it as the attribute _korvex_bridge. I want one step that reads the interpreter once and returns both pieces, and I'll call it target_of, returning a small Target {tk, registry}. The registry is an invalid object when the interpreter has no such attribute, or when the attribute was not read. I'm adding an overload of tk that takes a Target. call_words gets an optional registry handle that defaults to empty, so existing callers still compile and keep today's behaviour.

The edge case is an empty registry. In that case the bridge must fall back to its present lookup and not treat the call as failed. The definitions need a look wherever tk and call_words are implemented. The attribute caches used elsewhere for vars and the view namespace are related speedups. A test should check that results and the commands sent match, with and without a registry, including on an interpreter that lacks _korvex_bridge.